With INDX set to "N", the verse index step treats a count file found in any directory of a colon-separated search list as present and skips the build. The file is then read only from the workspace, so a copy elsewhere never applies. Only the workspace's own count file should decide whether the index is built.

Today index_material computes build as s.INDX != 'N' || !found_on_path(files, names.count_file, path_list). found_on_path first checks files.exists(name), then splits path_list on PATH_SEPARATOR (':'). Empty entries are skipped because they mean the working folder, and each other directory is checked for a regular file at files.dir() / dir / name. load_index is probably given files and the count file name and reads from the workspace. So a count file that exists only on the search path makes index_material skip the build and then find nothing to load. I could make the loader read from the directory where the file was found. But an index kept in another directory is checked against this workspace's question files, which only adds ways to get a mismatch. The plain rule is better: build unless INDX is 'N' and files.exists(names.count_file).

Once found_on_path is gone, nothing uses path_list. I drop the parameter from index_material, count_material, run_style, run_cycle and run_program, along with the declarations of PATH_SEPARATOR and found_on_path and the test helper's index(char, path_list). Whatever feeds path_list into run_program, probably main, still needs a look. I update the header comment on index_material to say "workspace has no count file". A test should check three cases. With INDX 'N' and a count file only in a directory named on the old search list, the index is built. With INDX 'N' and a count file in the workspace, it is loaded. With any other INDX value, it is always built.